On real hardware, `delay(ms)` can return up to a millisecond early, because its end time comes from the millisecond clock, which truncates the current instant. Programs that rely on a pause lasting at least the requested time can see a short wait. Real delays should never be shorter than asked. Virtual-time delays used by tests should keep behaving as they do now.

Right now `delay` computes `end = milliseconds() + ms` and loops in steps of at most `TICK_MS`, calling `host_wait` or `testing::advance` and then `machine_point()` so the lines and the keyboard keep being serviced. With a real clock, `milliseconds()` truncates. If we are 0.9 ms into the current millisecond when we start, the loop ends once the clock shows the end value, so the pause can be almost a full millisecond short. In virtual mode time only moves when we advance it, so that path is exact and has no such problem.

I'll split the two cases. The virtual path keeps its millisecond stepping, reading `m.virtual_ms` directly. The real path takes its end from `host::monotonic_us()` and rounds the remaining time up to whole milliseconds before each `host_wait`, capped at `TICK_MS`, so we never wait less than what is left. Rounding up can overshoot by under a millisecond, and that is acceptable. A zero-length delay should still call `machine_point()` once on entry, since that call stays at the top of the function. A test should check that virtual delays advance exactly `ms` and still service the machine each tick.